Signed-distance-field shapes submitted to the Halcyne renderer never reach the screen. Render skips the whole frame unless there are mesh submissions or a terrain, so a scene made only of shapes draws nothing. Even in a mixed scene, shapes never join the ray-tracing scene, so they neither cast nor receive ray-traced hits. Shapes should count as drawable content on their own. Each frame they should be packed and uploaded and be present in the acceleration structure beside meshes and terrain, so that they render and shadow like any other geometry.

Today Render exits early through EndFrame unless m_HasCamera is set and there is at least one mesh submission or a terrain. Shapes sit in m_SDFShapes, and a shape still being recorded sits in pendingShape.instructions, but neither counts toward that check. Pre-frame setup skins meshes, then m_BuildTopLevel adds one instance per enabled sub-mesh plus the terrain instance and builds the TLAS. The shadow code reads a shape buffer address through m_SdfShapeBufferAddress, but nothing packs or uploads shapes during the frame, so that address has nothing current to point at.

I will count a frame as drawable when it has shapes, meaning a non-empty m_SDFShapes or non-empty pendingShape.instructions. Checking only m_SDFShapes would drop a frame whose single shape is still pending. In pre-frame setup I will call m_UploadSdfShapes right after skinning and before m_BuildTopLevel. That way the packer's output and the device buffer are current before any instance refers to them, and GetSdfShapeAddress is valid for the passes. Inside m_BuildTopLevel, m_AppendSdfInstances runs after the terrain instance and appends one box instance per shape. Each instance's custom index carries the header offset in the shape buffer. I append the shapes last so that mesh-table indices stay the same for meshes and terrain. The header also needs the packer and buffer members, a public address getter in place of the private one, and the G-buffer SDF pass declarations.

Tests should check that a scene with a camera and only shapes renders instead of ending the frame, and that pending-only shapes count too. They should also check that the TLAS instance count grows by one per shape after the terrain. Finally, the address should be 0 on a frame without shapes.